Several places format a kHz value as MHz with three decimals, each with its own copy of the code and slightly different handling of negative or unusual values. The model's band text in this dialog should use the same shared frequency formatting as the rest of the program, so the output matches everywhere.

BandText builds "low to high MHz" from the model's band in kHz. It uses a local lambda that prints "%d.%03d" from khz / 1000 and khz % 1000, each cast to int. The same formatting is copied in the CLI listing, the channel editor, the channel list line and the repeater offset text, and the copies differ. The editor's version takes the absolute value of the remainder. The CLI version prints the sign separately and uses 64-bit values. This lambda does neither, so a negative value would print a negative remainder after the point. Band limits are probably always positive, so for real models the text should stay the same.

Rather than fix this lambda on its own, I am moving the editor's FormatFrequency into document/text.h. I will include that header here and build the band text from two FormatFrequency calls. Sign handling then lives in one place. The other call sites switch to it as part of the same move. A test should pin down that a typical band still gives "100.000 to 180.000 MHz". It should also check that a fraction with leading zeros keeps three digits, for example 144005 kHz giving "144.005".